Randomised tests each pick their own seed from TAV_SEED or std::random_device, and they do it differently. Some print the seed used and some don't. A failure found with a random seed should always be replayable the same way in every test, including the new LV2 reactivation test.

In the audio-path test the seed comes from reading TAV_SEED with getenv and strtoul, falling back to random_device. The shared-settings test copies that logic and also prints "TAV_SEED=… replays this run". The audio-path copy prints nothing, so a failing random run there can't be replayed unless the seed shows up somewhere else. I'm putting seed selection in one place, TestSeed() in its own TestSeed.h, and calling it from every randomised test, including the new Lv2Adapter reactivation test. Writing a third copy is not the way. TestSeed probably prints the replay line as well, and I still need to check that the shared-settings output stays the same.

The audio-path test runs twelve consecutive seeds unless TAV_SEED is set, and then runs only one. That choice still depends on the variable being present, so getenv stays there for the count. The helper only decides the first seed. The header has to be available to every test target that includes it.